On Wayland the full-screen saver and its second-monitor and black windows do not reliably cover their monitors. Setting a geometry does not place a window there, because the compositor decides where windows go. Each window should fill its intended monitor on Wayland as it already does on X11, including after the monitor layout changes.

Today the saver window and the second and black windows are placed with setGeometry using the rectangles from the monitor plan. On X11 that places and sizes them. On Wayland the compositor ignores client positions, so a window lands wherever the compositor chooses, at an arbitrary size. I want one routine, declared beside CurrentMonitorPlan in this header, that every caller uses instead of setGeometry. It finds the QScreen whose geometry matches the rectangle, moves the window to that screen, and sets the geometry. It calls winId so the native window is made on the right screen, with that screen's device pixel ratio from the start. On Wayland it also requests full screen, which names that screen's output.

The header needs only a forward declaration of QWidget. One edge case: a window already full screen that changes screen stays on its old output. In that case I clear the full-screen state and then set it again. Another: a rectangle that matches no screen still gets its geometry set but no screen move. The callers that resize rasters now need the window's device pixel ratio. A test should pin down the platform split and the matching of screens by geometry.